Our tests for failed writes have no way to make a file rewrite fail on demand. The atomic rewrite is supposed to leave the old file intact when writing the new one goes wrong, for example on a full disk, but nothing exercises that path. We need a way, usable only by tests, to make a chosen rewrite of a named file fail partway through, as a full disk would. It should work from inside a test and also for a whole program run set from the environment, and the program itself must never use it.

WriteAtomically opens a temporary file, sets its mode with fchmod, writes all the bytes with WriteAll, fsyncs, closes, and presumably renames over the target. Every failure goes through the local fail lambda, which throws FileError with the file's name and a reason built from errno. The failure branches after fchmod are the ones that matter for "old file survives", and they can't be reached deliberately. Filling a real disk or faking the syscalls would be fragile. A small hook inside WriteAtomically, keyed by the logical name it already receives, is the simplest fix.

I'll keep a function-local static InjectedFailure that holds a name and a countdown. Its first initialisation reads KAV5_FAIL_WRITE as "NAME" or "NAME:COUNT". I split at the last colon, so a name that contains a colon still works, and a missing count means 1. A public FailRewriteForTesting(name, count) overwrites that state, and an empty name sets the countdown to 0, which disarms it. InjectFailureNow returns false if nothing is armed or the name differs. Otherwise it decrements and fires only when the countdown reaches zero, so the count-th matching rewrite fails, and afterwards the countdown stays at 0 and nothing else fails. A count of 0 or less from atoi, including garbage text, simply never fires.

When it fires, right after fchmod, I write about half the bytes and ignore whether that worked. Then I call fail(ENOSPC), so the temporary file really holds partial data and the error goes down the normal cleanup path. Tests should pin down that the target file keeps its old contents after the throw, that the FileError names the file, that the count-th rewrite fails and not an earlier one, that later rewrites succeed, and that an empty name disarms. I'll also check that no stray temporary file is left behind, which depends on what fail already does. The header needs the declaration, with a default count of 1, and a note that the program never calls it.